Tapping the controller pad's reset button quickly sometimes does nothing: the view is not reset if the button is released before the background worker notices the press. Each press of reset should reset the view exactly once, at once, however short the click.

Today a reset press is handled like the drag pads. Press records the id in held_, and the Work loop later reads held_. When it sees kPadReset, it clears moment_, commits the drag, calls resetView_, and uses a compare_exchange to drop held_ back to 0 so that holding does not repeat the reset. A quick click can lose to its own release. If the release clears held_ before the worker wakes, the worker never sees kPadReset, and the reset never happens.

I will do the reset directly in Press instead. Press sets held_ to 0, which also ends any other pad hold, then commits the drag, calls resetView_, commits again, and returns without handing anything to the worker. Work then skips kPadReset when it decides whether to drag. Because Press now runs the reset on its own thread, I still need to check whether view_ and resetView_ are fine to call there. I am dropping the moment_.Clear() call rather than touching moment_ from this thread, and I should confirm that the leftover momentum cannot drift the view after a reset. A test should check three things: a press with an immediate release resets exactly once, holding reset does not repeat, and a reset pressed while a turn pad is held stops that turn.